Typing a subtitle's text into one of its three line fields applies every keystroke at once, but nothing groups those keystrokes into one undo step per field and subtitle. Undo should take back a whole burst of typing in one field of one subtitle, labelled "Edit line N", and a new step should start once focus leaves the field.

Right now CSheetPage::Run takes an action and an optional undo label, commits the change to ctx_.history under that label, refreshes, and tells the host when the history changed. Used per keystroke, that gives no merging, so a burst of typing is not one undo step. I'll add RunTyped(row, line, action). It starts the row with BeginRow, runs the action, then commits with a label taken from a small table of three and a merge key built from the line and row, such as "line0:1". Consecutive commits that share a key should fold into one step; that merging rule belongs to the history code and still needs a look there. line is clamped to 0..2 so the label lookup can't run off the table. EndTyping calls SealMerge so leaving the field closes the step.

Building the key needs FromUtf8 and std::to_string, so I need <string>, <algorithm> for std::clamp, and text_util.h. The test should type "t", "ty", "typed" into row 1, line 0 and expect the undo tooltip to read "Undo: Edit line 1". Then it calls EndTyping before the next whole-document change, so each stays a separate step.